The text-file browser and the project-description box do not agree with Qt's plain-text view on what a line is. A line separator (U+2028) breaks a line on screen, but neither the line limit nor the length limit treats it as a line end. A whole text joined by it therefore passes as one line that the view must lay out whole. Characters outside the basic plane, such as emoji, count twice against the line-length limit. The description box has no line-length limit at all. A long line is laid out again at every cursor blink, which keeps the CPU busy while the dialog sits idle.

Today RefuseUnshowableBrowserText walks the text and ends a line at LF, CR, CR LF, U+2029 and the frame marks U+FDD0 and U+FDD1. It measures a line as i − start, which counts UTF-16 units. It does not end a line at U+2028. The view does break the line there, but it keeps that line in the same block, and it lays a block out whole. So a text of short lines joined by U+2028 passes the line-count check and then costs the view as much as one enormous line. The description dialog has its own line limit and lets a shown line run to kMaxShownLine, a million characters. That is far more than the view can lay out quickly.

The second cost is painting. Qt lays out a plain-text view's line anew whenever it paints it, and it paints the cursor's line at every blink and at every key that moves the cursor. A line of a thousand accented letters took 5 ms a paint, so an idle dialog keeps using CPU.

I want one definition of a view line break in the header, a constexpr IsViewLineBreak, and a ViewLineBreakLength that returns 2 for CR LF, 1 for any other break and 0 where no line ends. The browser check and the description box can then share them instead of each listing characters. Vertical tab, form feed and NEL stay ordinary characters, because the view shows them as characters. To give the view one block per line, I need two helpers. MakeLineBreaksLineFeeds folds every break to a single LF in place, and it returns before touching the text when there is no break, so an unbroken text is not copied. MakeLineSeparatorsLineFeeds only replaces U+2028, for text that is about to be inserted, since the other breaks start blocks on insertion anyway. For the repaint cost I would rather enable the layout cache only on blocks longer than kLongestLineLaidOutAtPaint (256) than on every block. That costs at most about ten bytes a character more, and only where it pays off.

CharacterCount counts a surrogate pair once, and IndexAfterCharacters finds where a cut after n characters falls. Lone surrogates count as one character each, and IndexAfterCharacters never splits a valid pair. In the browser check I only call CharacterCount when the UTF-16 length already exceeds kMaxBrowsedLineLength, since a line cannot have more characters than units. The loop now advances by the break length. A trailing break must still not produce an empty extra line, and CR LF split by the end of the text counts as one CR.

In the description dialog I need a kDescriptionLineTooLong message that names 4,096 characters, guarded by a static_assert, and I need to drop kMaxShownLine and its mention from kDescriptionNotShown. The dialog uses kMaxDescriptionLines and kMaxDescriptionLineLength, and they probably belong in a shared header now. The benchmark comment should cover pastes and opens with every break kind and the idle-CPU measurement.

Tests should pin down the following. IsViewLineBreak holds exactly for the six characters. MakeLineBreaksLineFeeds turns "a\r\nb\rc\u2028d" into "a\nb\nc\nd". An emoji line of 4,096 characters passes, and one of 4,097 is refused with its character count. U+2028-joined lines count toward kMaxBrowsedLines. A trailing break adds no line.